Each download worker keeps a fixed number of BODY requests in flight when pipelining on a server that answers in order. On a slow or high-latency link that number is too small, and the connection sits idle waiting for status lines. On a fast, close server it keeps more in flight than needed. Each further task is also fetched from the main thread one at a time. The number of requests in flight should follow what the link actually does, and further work should be fetched in batches, so throughput holds up across very different servers.

Today BodyPipeline has one constant, kDepth of 8, for the requests in flight with the one being read included. topUp takes tasks from a callback one WorkerTask at a time. Tleechth wraps each call in its own MainThread runSync that calls GTask. So the depth ignores the link, and every task sent ahead costs a separate trip to the main thread. The cause is simple. A fixed depth can only be right for one kind of link. When the status line of a reply has to be waited for after its turn comes, the pipe ran dry, and a deeper pipe would have hidden the wait.

I am making the depth a member, depth_, that starts at kStartDepth (8) and stays within kMinDepth (2) and kMaxDepth (64). The new replyTiming call gets two durations: how long the status line was waited for, and how long the data took to read. If the wait was real, depth_ grows by the wait divided by the reading time, meaning as many articles as would have covered it. A long run of replies that were already there, counted in calmReplies_, lets depth_ shrink by one. Growing fast and shrinking slowly keeps the pipe from oscillating. I prefer this to only raising the constant, because a bigger fixed value would over-commit on servers that are fast anyway.

The client has to supply the timing. TNntpCli records began_, statusAt_ and endAt_, and exposes them as ReplyWait and ReplyReading. Tleechth feeds these only while pipelining is enabled for the server and no speed limit is set, because under a limit the waits come from the limiter and not from the link. The fetch callback becomes Fetch, which takes a vector and a wanted count. topUp asks only once a batch fits, which is a quarter of the depth and at least one. The worker fills that batch in a single runSync, and it stops at an empty task or at the first one that is not an Article.

Edge cases: a reading time of zero must not make the division blow up. Growth must clamp at kMaxDepth and shrinking at kMinDepth. A non-article task inside a batch must still be held unsent and end the filling. Tests should pin down the clamps, growth in proportion to wait over reading, a calm run reducing the depth by exactly one, any wait resetting calmReplies_, and topUp waiting until a batch fits.